Replacing a configuration file goes wrong in setups that are unusual but real. A directory may sit at the temporary name. The directory may be sticky, holding a file that belongs to another user. Or the directory may be writable while the file itself is read-only. In the first two cases the new content should still land, written in place. The read-only file must stay untouched. The file's mode and owner must come through unchanged, because tuning runs on machines we do not control.

replace_file probably goes only through a temporary file beside the real one, synced and renamed over it, with no fallback. When that route is blocked, the update fails even though a plain rewrite of the file would work. A directory squatting on the temporary name blocks it. So does a sticky directory, where renaming over someone else's file is refused. The opposite hole is that a writable directory lets the rename replace a file the process could not open for writing. I want three outcomes. First, a blocked route falls back to writing in place. Second, a full or failing disk (ENOSPC, EDQUOT, EIO, EFBIG) keeps the old file rather than tearing it. Third, before replacing anything, the code checks that the file itself opens for writing. Falling back on every error would be simpler, but it would trade a clean failure for a half-written file. The owner is restored with fchown before fchmod because the chown can clear set-id bits. When fchmod fails, the code writes in place instead.

The table test gets three cases. One has a directory, with a subdirectory, at .config.conf.tune-new and expects "new". One has a sticky 01777 directory with a 0666 file and expects "new". One has a writable directory with a 0444 file and expects failure with the old content intact. After each run on a file that existed, the test also checks that st_uid is unchanged, not just the mode. The leftover scan must skip directories: the planted one is not ours to remove and would otherwise trip the tune-new check.